The G1..G9 keys in the colour-slot layout get positions from their own fixed arithmetic, separate from where the keyboard picture draws those keys. If the picture's G column changes, the slot positions silently drift. Slots for G keys should sit at the centres of the G keys as actually drawn, with one source of truth for that column.

Right now `PositionOfControl` finds a control id in `kGKeyControls` and builds a position by hand: `kLeftEdge + 0.75` across and `index * 0.75 + 0.375` down. The geometry code holds its own idea of the G column, `kGColumn`, `kGKeyWidth` and `kGKeyPitch`, and `GKeyRect` uses those to draw the caps. The two descriptions are kept in step only by hand. I will add `GKeyPlace(number)` next to `FnPlace()` in the geometry code, returning a `KeyPlace` for the column. Then `GKeyRect` can draw `CapRect(GKeyPlace(number))`, and this file can take `Centre` of the same place, the same way Fn and the other keys already work. Keeping a second set of constants here would just copy the problem. I am also sizing `kGKeyControls` by `kGKeys`, so the table cannot hold a different count than the picture. Removing `KeyPlaces()` and `BlockRect()` while I am in there needs a check that nothing still calls them.

The main edge case is numbering. `GKeyPlace` is 1-based and the array index is 0-based, so I add one. A test should check, for each of the nine G control ids, that the position returned is the centre of the G key that is drawn for the same number. It should also check that an id not in the table still falls through to the key-button lookup.